The test helper that starts the server waits for the startup banner by counting the marker line plus the next two lines. Log lines from threads that start before the banner, such as the library scan, can land between those lines. The helper then returns before the banner's last line, the output line ("Ausgabe: …" or "Output: …"), has arrived. It should wait for the real end of the banner no matter what is interleaved.

Today wait_for_port finds the "läuft auf http://" marker and steps past three newlines after it. It assumes the banner is the marker line and exactly two lines after it, with nothing in between. The library scan, and any other thread started before the banner, can write log lines into the same stream. When that happens, three newlines can be reached while the banner is still incomplete. Whatever the helper parses from out_ afterwards may then be missing.

Counting lines can't work once foreign lines may interleave, so I'll key on content instead. The banner ends with the output line, in German or English. After finding the marker, I look from there for "\nAusgabe: " or "\nOutput: ". I only count it as found once a newline follows it, so a half-written line doesn't pass. Looking from the marker keeps an earlier "Output: " from counting. The 20-second pump timeout and the later marker check stay as they are. A test should pin down that interleaved log lines before the output line still make the helper wait for it.